The proxy type values (no proxy, system proxy, client proxy) and the Outlook calendar and Outlook contact search config item numbers are each defined twice, once in the confirmations handler and once in the preferences widget. One side saves the stored proxy type and the other loads it, so if the two copies drift apart, a saved choice comes back as the wrong radio button. These values should each be defined once, in the shared constants. The HTTP and HTTPS proxy host/port saving should also stop repeating the same block, with no change in what gets stored.

Right now the confirmations handler has a local ConfigItem enum holding CallToHandlerOffered, DefaultRingDeviceOffered, OutlookCalendar (391), OutlookContactSearch (180) and DirectorySearch. It also has a local ProxyType enum with NoProxy = 0, SystemProxy = 1 and ClientProxy = 2. The preferences widget has its own ConfigItem enum that repeats 180 and 391, and its own copy of the same ProxyType enum. saveProxySettings writes the type to Key::ProxyType, and loadProxySettings in the widget switches on that same stored integer. The only thing keeping those two in step is that two separate files happen to agree on the numbers.

The fix is to give these values one home. The shared constants already have a ConfigItem namespace of constexpr ints, so the two Outlook items go there, in numeric order with the others (180 and 391). The proxy type is stored data, not a config flag, so I'm giving it its own namespace, Constants::ProxyType, with an int-based enum Type whose values are None, System and Client. Inside the namespace the short names read clearly at the call sites, ProxyType::None for example. Keeping it a plain (unscoped) enum lets the values still convert to int when they're passed to setValue and compared in the switch, so neither file needs casts. Both files then alias the namespace locally with namespace ProxyType = Constants::ProxyType.

In this file the Outlook flags are now written Item::OutlookCalendar and Item::OutlookContactSearch, because Item is already the alias for Constants::ConfigItem. The preferences widget pulls in the same two names with using-declarations, so its call sites stay as they are. CallToHandlerOffered, DefaultRingDeviceOffered, DirectorySearch, AudioEnabled, VideoEnabled and AddinsEnabled each appear in only one of the two files, so they stay local. Moving them isn't part of this task.

While I'm in saveProxySettings, the HTTP and HTTPS branches are the same code with different fields, keys and default port. I'm turning them into one small lambda that captures settings and takes the host field, port field, the two keys and the default port. A lambda is enough because nothing else uses it. The behavior has to stay exactly the same, and I'm adding a comment that an empty host leaves its stored pair alone. Both host and port text are simplified. An empty host returns early, so the stored host/port pair for that kind is left as it is and not cleared. An empty port falls back to DefaultHttpPort or DefaultHttpsPort. The host key and port key are written only when the host is non-empty. The type is still written every time, and it starts as None when neither systemProxy nor qomxProxy is checked.

Other places in the project may still have their own copies of these numbers or of the proxy enum. I'll search for 180, 391 and the old names NoProxy, SystemProxy and ClientProxy so I don't leave a third copy behind. Because the names are now qualified, a clash between a local enum and the shared constants would show up as a compile error rather than silently passing.

A test should check that saving each radio choice and then loading it selects the same button, for all three values. It should also check that an empty host leaves the previously stored server and port untouched, and that an empty port stores the matching default. Last, it should check that the Outlook calendar option is offered only when both OutlookCalendar and PresenceEnabled are set and the settings contain the key, and that contact search still reads item 180.